The frame queue between the decoding worker and a frontend still holds 2 MiB of decoded rows, which inflates a frontend's peak memory for no benefit. Reduce the bound to a small fixed number of row blocks. The worker should still keep the frontend fed while it waits on the network, and at a feeder it should still overlap the end of one page with the start of the next sheet.

Today kMaxQueuedBytes caps the decoded data the worker may hold ahead of the frontend at 2 MiB (size_t{2} << 20). Once the queue reaches that, the worker blocks. The comment already explains why the cap must be small: a frontend's peak memory must not grow with the page. It also says what the buffer is for: covering network waits, and letting a feeder finish the last rows of one page and start the next sheet while the frontend is still writing. It does not say why 2 MiB is the right amount. That makes the number look arbitrary and larger than those two jobs need.

I want to size it as eight blocks of rows, which gives 512 KiB (size_t{512} << 10), and write that reasoning into the comment so the figure is explained. I am keeping a plain byte constant and not switching to a count of blocks, so the queue's accounting stays as it is. Two things still need checking. The block size the decoder emits has to actually come to 64 KiB or less, so eight blocks fit. And a single frame larger than the cap must still be admitted when the queue is empty, or the worker could deadlock. A test should pin down that the worker blocks once the limit is reached, and that an oversized block still passes through an empty queue.